On desktops whose tray host draws an icon's context menu itself, right-clicking our tray icon brings up no usable menu, so users there cannot reach the resource menu from the tray at all. The icon should offer that host the same menu tree the application already pops up elsewhere. It should show the entries, captions and enabled states as they are at the moment the host opens it, and a choice made there should run exactly like one made in our own popup. XEmbed trays and hosts that only send click requests must keep behaving as they do now.

Today QtShell creates a bare QSystemTrayIcon on the add message and never gives it a context menu. Mouse activity reaches the application in two ways. For an XEmbed icon, the event filter catches presses, releases and double-clicks on the QSystemTrayIconSys widget, sets embedded_ and posts the matching code. For a StatusNotifier item, activated() turns Trigger, Context and DoubleClick into 514, 517 and 515. That covers hosts that send requests. Some hosts, though, answer the right button by drawing the item's own menu. Ours has none, so nothing useful appears and 517 never fires.

The fix is to hand Qt a QMenu as the icon's context menu. Qt exports it over the StatusNotifier protocol only when the icon is actually an item. But an XEmbed icon must not keep a context menu, because Qt would open it on the right button's press, and our menu belongs to the release. The embedded_ flag can't make that decision. It is set only after the first mouse event, which is far too late to decide at creation time. Instead I set the menu right after creating the icon and check platformMenu(). If it is non-null, the icon is a StatusNotifier item: I keep the menu and record statusNotifier_. Otherwise I detach and drop the menu. activated() then tests !statusNotifier_ instead of embedded_, and the filter no longer needs to set anything.

The menu's content comes from the MenuEntry tree that main passes through a new exportMenu call once Form_Load has finished. The code that builds a QMenu from that tree currently lives inline in QtToolkit::popupMenu. I'll move it into a shared helper, FillMenu (with ClearMenu), so the popup and the exported menu can't drift apart. The tree changes as the application runs, so the menu has to be refreshed at three points: on aboutToShow, after every posted mouse code has been delivered, and after a choice has run. A host may already be showing the menu, or may keep a copy of it. So when the freshly built menu has the same shape (same separators, same submenus in the same places), I keep the existing QActions and copy over only the captions, enabled states and entry mapping. Only when the shape differs do I clear the menu and rebuild it, connecting triggered on each new action.

A choice arrives while Qt is still handling the host's request. So I run it from a zero-delay timer, the same way post() defers deliver_, which keeps a dialog's event loop from running inside that request. The triggered handler looks its action up in exportedEntries_ when it fires, not at connect time, because the taking-over step may have remapped which entry an action stands for.

There are a few edge cases. exportMenu can be called before the icon exists, and the icon can exist before exportMenu has been called. refreshMenu returns early in both cases because exported_ or menuRoot_ is null. On the delete message, tray_ is reset before exported_, and the menu's entry map is cleared. For destruction I declare exported_ before tray_, so the icon dies first and never points at a freed menu. Because the menu is recreated on every add, the aboutToShow connection doesn't pile up.

Tests should check several things. Refreshing an unchanged shape keeps the same QAction pointers and updates the captions. A change of shape rebuilds the menu. A triggered action reaches choose_ with the right entry, and only after the current event has finished. An XEmbed icon ends up with no context menu and ignores activated(). The popup path still returns the chosen entry through the shared helper.